When someone picks every security shown for a category, the symbol selection dialog treats that as the whole category. Some categories hold securities that their list leaves out, because the database numbers them beyond what Trendoria can name. The user is never told those were not added. Whoever confirms the selection should say how many securities were left out, and why, so the user does not believe the category was added in full.

Today the dialog header holds m_selectedIds. confirmSelection fills it from the securities selected in the list, and callers read it through getSelectedIds. Nothing records that the shown list of a category may be short. The category can report unlistedCount, and when it is above zero and the user has selected the whole shown list, the user believes they have the whole category. I plan a new wxString member, m_leftOut, with a const accessor, leftOutOfSelection. Callers such as the stock idea finder can then combine the message with what they did, for example "N securities were chosen." I prefer this to warning from inside the dialog, because only the caller knows what happened to the ids.

Edge cases: confirmSelection has to clear the text on every call. It should set it only when the shown list is the cached list of the selected category and the number of selected ids equals that list's size. A partial pick, or a list that is not the category's, leaves the text empty. The message needs plural forms. A test should pin down that the text is empty for a partial selection, that it names the count and category for a full one, and that it resets when the dialog is confirmed again.